Framing a set of pieces or groups on the table means collecting each item's table bounds and uniting them, and today only the play room can do that. Other helpers that hold the table, such as hint code, need it too. The table itself should offer "show these items" so every caller gets the same framing.

Right now CPuzzlePlayRoom::BringIntoView takes a list of canvas items. It asks the table for each item's GetTableBounds and skips boxes whose width and height are both zero or less. It unions the rest with RectF::Union and hands the result to CPuzzleTable::BringIntoView(RectF). Nothing in that loop needs room state beyond the table pointer. The new hints object is built from the table, the preview and the pieces, not from the room, so it probably wants this framing without going back through the room. I'll move the loop onto CPuzzleTable as an overload that takes a std::vector of items, and drop the room's version.

The behaviour stays the same. An empty list, or one whose items all have empty bounds, leaves the view untouched. The old null-table and empty-list early return goes away, because the table is now the receiver and an empty vector already ends with any still false. The header needs the vector include. Callers of the room's BringIntoView still need a look so they can switch to the table's overload. A test should check that several items give one union, that empty or degenerate items are ignored, and that an empty list changes nothing.